QZ_MarkOffDoc reports success even when the card could not run the offline document. If the slot is empty, or a page fails its check, the card raises its offline-file alarm, goes idle, and the call still returns 0. The caller has no way to tell a real run from one that never happened. The call should return 3, the mark-failure code, in that case, and it should write the alarm's text to the error log under QZ_MarkOffDoc. Other behaviour stays the same: the wait for idle, stopping from another thread, and a lost card giving 1.

Today QZ_MarkOffDoc sends OP_START_RUN with the offline-document bit set. It then polls CMD_STATUS, sleeping one tick each time, until the low three bits of r0 are zero. The reply is declared inside the loop, so once the card is idle the last status is thrown away and the call returns the connection result. A document the card refuses also ends idle, so it looks exactly like a finished run. The card does report the problem: alarm bit 12 marks an offline file it could not read.

I plan to move the CmdReply out of the loop and decode that final reply with DecodeCardStatus. I pass bCmdWithNum == 1 from g_SystemPara, because the status layout depends on the card version. If bAlarm[12] is set, I log and throw MyException(RV_MARK_FAIL), and the export wrapper should turn that into 3. The obvious alternative is to format the whole decoded status. That would also pull in any unrelated alarms still latched on the card, such as bit 4. So I build a fresh CardStatus with only bit 12 set and pass it to FormatCardAlarm, which keeps the log line to this one cause. I only read the alarm after the loop has ended normally. A stop from another thread leaves the bit clear and still returns success, and a lost card still throws code 1 inside the loop. The file needs string, card_status.h and system_para.h.

The existing test for a document that fails its check expects 0 and needs to expect 3. It should cover both the corrupted slot 4 and an empty slot 6, and check that the card is idle with bit 12 raised. It should also check that "QZ_MarkOffDoc:Error reading offline file" shows up once per failed run, with ClearAlarm called between the two slots.